The benchmark suite times starting a game up to its first page, but nothing measures how long the CG album takes to open. Opening the album loads the page picture, the thumbnail sheet and the buttons, and a slowdown there would go unnoticed. I want a benchmark that times the album from the moment it is asked for until its first page is actually on screen, and that reports that time in milliseconds alongside the existing game timing, so regressions in album loading show up.

The existing benchmark, BM_StartToFirstPage, builds a GameFixture, drives the game and reports a game_ms counter averaged over iterations. There is no album benchmark. The album is entered through TextScript::ShowCgAlbum, which takes a ScreenContext holding the fixture data, the sound, a GameConfig and two null pointers. It blocks until the player leaves. So I need the config read from the fixture data with ReadGameConfig, plus the includes for the game config and title screen headers.

To know when the first page is really visible, rather than when loading merely returns, I'll install a kestrel::test::FrameHook. On each presented frame it samples the pixel at (10,10) in the 800-wide BGRA frame. When that pixel matches AlbumPageColour(0), it records the elapsed time since the iteration began and presses mouse button 1 to go back. On a later frame it releases the button so ShowCgAlbum can return. The `shown` flag makes sure time is counted once per iteration, and the release happens only after the press. The album has to contain something, so I add "ABC" to Game().album before the loop. That entry is probably what makes the fixture draw a page with the expected colour, and this still needs a look.

If the page colour never appears, the loop would hang. That is acceptable for a benchmark whose fixture guarantees the colour. I'll report open_ms with kAvgIterations, measured from the steady clock rather than the whole iteration, so teardown after "back" doesn't inflate it. Real time is used, as in the existing benchmark.